The per-command `--help` output for the subcommands (add, edit, delete, stats, export, and the others) lays out badly. Descriptions are mostly full-width Japanese, and the current help formatting does not measure them by terminal display width. Option descriptions wrap and align unevenly, and command descriptions only look acceptable because we hard-code line breaks inside the strings. Help text should wrap cleanly within an 80-column terminal, with descriptions lined up in one column and continuation lines indented under them. Descriptions should be written as plain sentences, without manual line breaks.

Today `CommandParser` holds a `QCommandLineParser`. Every command registers its options and positional arguments straight on `cmd.parser()`. On `--help`, `parse` takes Qt's `helpText()`, cuts off its first line and puts our own "使い方: quillery-cli [--data DIR] …" synopsis in front. The rest of the layout stays Qt's. Qt probably measures text in characters rather than terminal columns, so full-width Japanese runs past the edge and the description column drifts. That is why descriptions in add and stats carry embedded `\n` to break lines by hand. The breaks are fragile, and they only cover the command description, not the option texts.

I can't fix Qt's formatter from outside. So `CommandParser` has to know what was registered and render the help itself. I'll give it `addOption` and `addPositionalArgument`. Each one forwards to the Qt parser, which still does the parsing, and also records a display name and description for the help. The name is built from the option's names: one dash for single-letter names, two otherwise, joined with commas, plus `<VALUE>` when there is a value name. The built-in help option goes through the same path, so `-h, --help` appears in the list.

`helpText` will wrap each description paragraph to 79 columns, using the existing `wrapToWidth` and `displayWidth` from the terminal text helpers. Paragraphs still split on `\n`, so an intentional break keeps working. The description column is 2 + the widest name + 2, measured across both the options and the arguments, so the two sections line up. Continuation lines are indented to that column. Wrap width is floored at 20 so that one very long option name cannot squeeze descriptions to nothing. A section with no entries is left out, which matters for commands without positional arguments.

The call sites have to switch to `cmd.addOption` and `cmd.addPositionalArgument`. Otherwise their entries reach the parser but never show in the help. Shared helpers such as `addSetOption`, `addRecordOptions` and `addCsvImportOptions` should take `CommandParser&` instead of a `QCommandLineParser&`. The hand-placed `\n` in the add and stats descriptions go. Reading parsed values through `cmd.parser()` stays as it is. Tests should check that every help line fits within 79 display columns with Japanese text, and that continuation lines start at the description column. They should also check the option name formatting with `<VALUE>`, and that "引数:" is absent when a command has no positional arguments.